The table-text support code walks UTF-8 by hand in two places, and collation decoding and string quoting each carry their own copy of the same loop. Each copy treats invalid bytes slightly differently, so the copies can drift apart. This file also has its own open-and-read loader that repeats the project's file reading logic, and it drops out once reading moves to a shared helper. I want one way of walking UTF-8 with stray bytes used everywhere, the leftover loader gone, and the bytes these helpers produce left exactly as they are today.

Right now `EightBitToUtf8` steps through the bytes itself. ASCII is copied straight across. Any byte of 0x80 or above goes to `DecodeUtf8`: a valid sequence is appended unchanged, and a byte that does not decode is written as the two-byte UTF-8 form of its Latin-1 value. `Utf16TableFileBytes` takes the long way round. It first runs each line through `EightBitToUtf8`, then decodes that result a second time with its own loop, feeding every code point to `AppendUtf16`. The collation decoder and `Quote` each carry yet another copy of the same walk. Every copy repeats the pointer casts and the length checks, which is where small differences in handling stray bytes creep in.

My plan is to route all of these through `WalkUtf8` in `list/utf8.h`. It takes the text, a callback that receives each decoded character as a code point plus its original bytes, and a callback for each stray byte. `EightBitToUtf8` then appends the character bytes, and for a stray byte it appends the same two bytes, 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). For `Utf16TableFileBytes` I can drop the round trip through `EightBitToUtf8`. A stray byte simply becomes `AppendUtf16(out, stray)`, which is the Latin-1 character the old round trip ended up producing anyway. I could keep the two-step path and only swap out its inner loop, but that would encode and then decode for no reason, and it would hide the rule. I'll put the rule in a short comment instead.

The thing to check is the edge cases, so the output stays byte-identical. ASCII must still pass through unchanged. Valid multi-byte sequences must keep their code points, and four-byte ones must become proper surrogate pairs in UTF-16. A lone continuation byte, or a sequence cut off at the end of a line, must be reported to the stray callback one byte at a time, just as the old loops advanced one byte when `DecodeUtf8` failed. The CR LF at the end of each UTF-16 line and the FF FE prefix stay the same.

`LoadTableText` is its own `open`/`read` loop with EINTR retry and a `Failure` message built from `FullPath` and `SystemReason`. Reading elsewhere is moving to a shared `ReadAll` helper, and `SystemReason` is moving to its own header. Rather than rewire this loader, I'll remove it along with the `fcntl`, `unistd`, `cerrno` and failure includes it needed. Its declaration in `support/table_text.h` has to go too. Any callers still need a look: they can read the bytes themselves and call `ParseTableText`. I'll also add `<algorithm>` and `<cassert>` so I can assert at the end of `ParseTableText` that no row has more cells than `format.columns`. That makes the parser's invariant explicit in debug builds.

For tests, I want `EightBitToUtf8` and `Utf16TableFileBytes` pinned on mixed input: plain ASCII, a valid two-byte and a valid four-byte character, a lone 0x80-range byte, and a truncated sequence at the end of a line. The expected bytes should be exactly what the current code produces. I also want a `ParseTableText` case with a final line that has no line break. It should still yield its row and stay within the column limit.